Log entries are written with names and messages verbatim, so a name or message containing a line break (or another character that ends a line) splits the entry. The log can then show lines the program never wrote. Each event should stay on exactly one line, whatever text it carries.

Today `log_event` builds the entry from a timestamp, " torvalen[", the raw `who`, "]: ", the raw `what` and a trailing newline, then writes it to stderr in one `write`. Both views can carry text from outside, such as instance names typed by a user. A line feed, carriage return or C1 "next line" inside them therefore starts a new line that looks like a genuine entry.

Refusing such names in `check_name` helps, but it does not cover names stored by older builds or messages that embed other outside text. So I escape at the one place every entry passes through: `who` and `what` both go through `escape_for_log`, from the shared user-text header. The newline stays the only line break, pushed separately at the end. A test should log a `who` and `what` containing '\n', '\r' and bytes that are not UTF-8, then check that exactly one line reaches stderr. It should also check that ordinary UTF-8, such as "Zürich", comes through readable.